Turning a prepared run into a live simulation is only possible inside the file with the play modes, as a private helper. Other entry points, such as tests or new front ends, need that same step: build the simulation from a run, wire in the observers, and drop the scenario. Offer it publicly beside the run preparation so callers don't copy it.

Right now `simulate` is a file-local function next to `summaryLines` and `playHeadless`. It builds a `Simulation` from `*run.scenario`, `run.paths`, `run.start` and the observer list, then resets `run.scenario`, because the simulation's tasks keep only the parts of the scenario they share. Nothing about it depends on the play modes. It belongs with `Run` and `prepareRun`, which set up what it consumes. So I'm moving it there, declared `[[nodiscard]]` in the run header and defined after `prepareRun` in the `velmora::sim` namespace. The comment moves with it, since its contract about when observers must be added is the part callers need. Wrapping it in a class or widening `prepareRun` would mix the two steps, and callers have to add observers in between.

The run header now has to include the simulation header. That's a new dependency I should check for include cycles. The playback code should keep calling it unqualified through the shared namespace, but I still need to confirm its includes reach the header. A test should pin down that after `simulate`, `run.scenario` is empty and the simulation is built from the run's start time.